Today the only way to fill the ayanamsa, lagna and midheaven text fields of a chart reading is to hand over a whole birth record and let the full astronomical calculation run. Callers that already hold the angles, for example tests with known values or alternative calculation paths, cannot set these fields directly. The same limit applies to the planet tables and the retrograde marks. There is also no public way to get the signed latitude of a birth. I want these pieces usable separately, with existing readings coming out exactly as before.

Right now ComputeAscendantAndAyanamsa calls AscendantAndMidheaven and then writes ayanamsaDegrees, ayanamsaText, lagnaPositionText and midheavenPositionText in one go. The formatting, which is SignedAngleText and FormatSignPosition into PositionChars, is tied to the computation. AscendantAndMidheaven also works out the signed latitude inline: it adds degrees and minutes/60 and negates the result when isSouth is set. Nothing outside that function can reuse it.

I split this so that formatting depends only on numbers. WriteAscendantFields takes the three angles in degrees plus the reading. ComputeAscendantAndAyanamsa becomes a thin wrapper that computes the values and passes them on. The latitude becomes LatitudeNorth, declared in the header, and AscendantAndMidheaven calls it, so the sign convention lives in one place. I prefer plain doubles over taking an AscendantValues struct, because a caller with angles from anywhere else should not have to build that struct. The planet table follows the same pattern with WriteBodyTables, and the retrograde code gets MarkRetrograde for a single planet. WriteBodyTables still reads lagnaPositionText and midheavenPositionText, so the ascendant fields must be written before it runs.

Behaviour must not change. A test should check that ComputeAscendantAndAyanamsa gives the same strings as calling WriteAscendantFields with the values from AscendantAndMidheaven. It should also pin LatitudeNorth for a southern latitude with nonzero minutes, confirming that the whole degrees-plus-minutes value is negated. Feeding a negative ayanamsa into WriteAscendantFields should show the signed text.